The spam-flag-word fuzz harness lets words shorter than the minimum pass. It only checks the upper bound and skips the store round trip for short words. The reader should never return a word under two characters, and the harness should hold it to that and flag any such word as a failure.

Today the harness writes the fuzz input as the spam flag file and reads it back with readSpamFlagWord. It then checks that the word is at most maxSpamFlagLength and holds no NUL. A word below minSpamFlagLength simply returns 0 early, before the store and read-back checks. The result is that a reader handing back a too-short word is never caught. The early return quietly treats that as allowed input, while the store check's own message says a valid word has 2 to 20 characters.

I want to fold the lower bound into the first check, so the length must lie between minSpamFlagLength and maxSpamFlagLength. The early return can then go, and every word the reader yields must survive writeSpamFlagWord and read back unchanged. Probably the reader already rejects short words, or is changed alongside this, and I still need to look at what it does for an empty or one-character file. The edge cases a test should pin down are exactly one and two characters, and twenty and twenty-one.